Every HATCH written needs one seed point strictly inside its boundary, and its y must never be exactly 0, because the seed's y is the hatch's last value line and must not be "0". Today a polygon fill's seed can land on an edge, pass through a vertex, or fall outside the fill. The seed should be reliably inside whenever the polygon has an inside.

Today `FillArea::Seed` takes the centroid when it is inside by the even-odd rule and its y is not 0. Otherwise it picks a horizontal line: the centroid's own y, or `top * 1e-3` when that y is 0. It then returns the middle of the widest crossing stretch on that line. That line is arbitrary. It can pass exactly through a vertex, which makes the crossing count unreliable. It can give a stretch only a hair thick near an edge. It can also miss the polygon entirely, and then the seed falls back to `polygon[0].x` at a y that lies outside. I want to turn this into a shared rule beside `InsideEvenOdd` and `Centroid` that the fills, the masks and the writer can all call.

The centroid stays the first choice. Failing that, I look at the bands between neighbouring vertex heights, where no vertex interrupts the lines. In each band I try the middle line and its golden sections, because edges that cross inside a band can shrink one line's stretches to nothing. Each candidate is scored by the lesser of its stretch width and twice its line's distance to the band's edges, and I keep the best. No candidate may have y exactly 0. A polygon with no inside gets its first vertex. Tests should check that the U-shaped fill's seed lands in its right arm, and that every seed is strictly inside, on no edge, and off the x axis.